Tests cannot exercise the fallback path used on file systems without unnamed temporary files. An injected Create fault currently aborts the save outright. Tests need a way to simulate that missing support, so they can check that saves and registrations still complete whole and that leftover hidden files are handled.

Right now the NewFile constructor checks Injected(Operation::Create) first and throws a FileError as soon as it gets a nonzero error. The O_TMPFILE openat never runs, so control never reaches the branch that falls back to a named temporary on EOPNOTSUPP, EISDIR or EINVAL. A test that injects EOPNOTSUPP therefore sees a failure where a real file system would go through the fallback. I want the injected fault to stand for the unnamed-file open itself. I'll set errno to the injected value, treat fd as -1, and let the existing checks decide what happens. Other injected errors still end up at whatever failure handling already follows, probably the same FileError. One edge case: the fallback openat inside WithFreeTemporaryName does not consult the injection, so a single FailNext only affects the first attempt.

The test should save and register with EOPNOTSUPP injected and check that the right bytes land in place with no stray files. It should also kill a child process mid-write and check that the hidden temporary file is never listed. That file must survive while it is young and be removed once it is older than a minute.